The sun-render dialog needs two behaviours pinned down. Typing text that is not a number into the shadow-height box must be refused with the usual "无效的阴影高度" message, not quietly treated as the last good height. Picking a solar term such as 夏至 must move the analysis date and the date picker to that term. Picking a term's date in the picker must select that term in the list.

The height-edit test only covers whole numbers and a height above the model. After "@1077=30" and "@1346" it expects one "无效的阴影高度" message and m_shadowHeight left at 12.5. A non-numeric entry is a separate path. A lenient parse could fail and still keep the old value without saying anything, which would look correct if the test checked only the height. So I extend the same test with "abc". It must bring the message count to 2, proving that a second refusal was reported, and the height must stay at 12.5.

The term and date link gets its own test. I set TSunSettings::AnaDate to 2031-03-01 so the month really has to change, then pick 夏至 through control 1009. I expect the year to stay 2031 and the month to be 6. I read the picker back with GetTime and compare the year and month to 2031 and 6 and the day to AnaDate. I don't hard-code the day, because the term's day is computed. For the other direction I set the picker (1242) to 2031-12-22 and expect STermCombo to read 冬至. That date is a probable match for the term. If the term calculation gives a different day for 2031, the date needs a look rather than the assertion.